The Variant constructors each repeat the full set of default field values (type none, zero numbers, null buffer, no-length marker, not-now), so adding a field or changing a default means editing every constructor. Each constructor should state only what differs from the defaults, while behaviour stays the same.

Right now every Variant constructor spells out all the plain members in its init list: _eType, _nValue, _dValue, _pBinary, _nLength and _bNow. The int, double, string, date, time, timestamp and binary constructors all repeat 0, 0.0, nullptr, nNO_LENGTH and false for the fields they do not use. This is noisy. It also invites a missed member if a field is ever added, because a forgotten entry leaves a scalar uninitialized.

I'll put default member initializers in the class for the scalar fields: vtNone, 0, 0.0, nullptr, nNO_LENGTH and false. A comment will say that every field except the one for the held kind keeps these defaults. The default constructor then becomes = default, and each of the others names only its type tag, its own value and, for the calendar kinds, _bNow. The values should come out the same as before. A test should build each kind and check the held value and type, and check that the unused fields read as the defaults. That includes toDate and similar calls staying unaffected by _bNow unless it was passed. The copy path probably still copies the plain fields as they are, so that needs a quick look.